The colour picker and sticker picker sheets in the canvas editor are hard to use from the keyboard. Pressing Tab from the search field lands on the scroll areas that hold the colour chips, the sheet body and the emoji tiles, so the focus disappears into an invisible stop before it reaches anything that can be picked. A keyboard user should be able to Tab from the search field straight to a chip or tile, press Space to pick it, reach "Usar color" the same way, and press Escape to close a sheet without leaving the editor.

Right now the sheets build their lists inside QScrollArea widgets: the chip row and the scrolling middle body in ColorPickerSheet, the emoji grid in StickerPickerSheet, and the tool strip in CanvasEditorScreen. A QScrollArea takes keyboard focus by default, so it sits in the tab chain as a stop of its own. Tabbing from the search field therefore lands on the chip row or the emoji list first. Nothing visible shows that focus, and Space there does nothing useful, so the chips and tiles feel unreachable.

The fix I want is to give each of those scroll areas Qt::NoFocus, so Tab passes over the container to the focusable children inside it. The other route would be to reorder the chain with setTabOrder, but that is fragile. The chips are rebuilt as the search text changes, so a fixed order would go stale, and the scroll area would still be a stop whenever it came up. Taking focus away from the container fixes every path at once. Scrolling a focused child into view should still work, because that comes from the scroll area's own focus tracking and not from its focus policy.

While in the colour sheet's constructor I also noticed that `middle->setAutoFillBackground(false)` is called before `middleScroll->setWidget(middle)`, and setWidget turns autofill back on. I'll move the call after setWidget so the body stays transparent. Other small polish travels with this: disc outlines that stay visible on a dark surface, and sticker glyphs that shrink to fit their box. Those are separate from the keyboard work.

The test has to prove the keyboard path from start to finish and must not depend on the exact number of stops. I'll write a helper that presses Tab from the focused widget, up to a limit, until a widget of the wanted type has focus, and records each stop. Any QAbstractScrollArea among those stops means the bug is back. I'll cap the walk at 4 presses so a long detour fails instead of passing by luck. One wrinkle is that the helper needs the target type as a value so it can stay a generic lambda. Passing a typed null pointer and taking std::remove_pointer_t of it is clunky but clear, and it needs the <type_traits> header, plus <algorithm> for std::none_of.

For the colour sheet, I'll type "azul" into the search field, let events run so the matching chip appears, Tab to a NamedColorChip, press Space, and expect the hex label to read #2196F3. Then I'll Tab on to a QPushButton, which should be `colors->useButton()`, press Space, await the pick task, and check the pen colour is 0xFF2196F3. For the sticker sheet, I'll focus its QLineEdit, Tab to an EmojiTile, press Space, and expect the pending sticker to be "✨". The first tile is probably that one, and the test should fail loudly if that ever changes.

The window must be active for focus to move, so the test calls activateWindow and setActiveWindow first. Last, Escape in the sticker search field should close the sheet, the pick task should finish with the pending sticker unchanged, and the editor screen must still be visible. That proves Escape is handled by the sheet and does not fall through to close the editor.